The optimise command's standard output is hard for people to read. The objective and each limit's value are printed as bare numbers with no units and more digits than anyone needs. The bounds carry no unit either, so a reader cannot tell kelvin from kg/m2 without looking it up. The NAME=VALUE variable lines have to stay exact, because they are what the entries get. Everything else meant for a person should show a few significant digits, 4, with the quantity's unit. The help text should also say exactly what the variable values are.

Today PrintResult writes each variable as NAME=valueText, which is the exact form the entry receives. It then writes the objective and each limit's value through OptimiseValueText and each bound through ShortestNumberText, with no unit anywhere. The variable lines are machine-facing and must not change, because a caller may feed them back as settings. The objective and limit lines are for people, and that is where the noise is. The fit command and the optimise page in the UI are getting the same treatment from shared helpers in study/quantity_text.h. For the console I can call ReadableUnitOf on a quantity's name and ReadableQuantity to format a value to ReadableDigits with its unit. I'll use those rather than writing a separate formatter here, so the three front ends agree.

The objective becomes ReadableQuantity(result.objective, unit of the objective name). For each limit I look up the unit by limit.limit.name, and that part needs care. The bound is what the user typed, so it stays at ShortestNumberText and simply gets the unit appended. The space goes in only when the unit is non-empty, so that unitless quantities such as residual ratios don't get a trailing space. The measured value goes through ReadableQuantity with the same unit. The met, active and inactive verdicts are untouched. Since ReadableQuantity also takes an optional (the UI passes one), a missing value presumably prints something sensible. I should confirm that result.objective and limit.value render the same way they did before for a run that stopped.

The help text has to describe the exact variable form more precisely. It is the shortest decimal within 1e-9 of the point found, or longer where that would step over a limit the point lies on. The limit values are now given to 4 significant digits with units. A test should check three things. The NAME=VALUE lines are byte-for-byte unchanged. A limit in kelvin prints its bound with " K" and its value to 4 significant digits. A unitless limit prints with no stray space.